Several cases in the node engine's integration test fail or pass for the wrong reasons. The count of processes in our own network namespace does not work on the /proc namespace links. The capability check reads the host's status once, though the host drops its rights only after its address appears. The live allowed-IP case leans on a second server address and a hand-added route instead of the engine's own routing. The tests should check what the engine really does, without racing it. When a check fails, the failure message should say why.

processesHere compares each candidate's namespace link with its own, and both are read through QFileInfo::symLinkTarget. A namespace link's target is not a real path. It is a text like net:[inode]. symLinkTarget probably makes a relative target absolute against the link's directory. So the text for "self" would carry a different prefix than the one for a numeric pid, and the two would never match. That would make the count of wireguard-go processes useless. I want the raw link text, so I read it with readlink into a small buffer and return it as a QByteArray, or empty on failure. A small helper taking "self" or a pid string keeps both sides of the comparison on the same code path. That needs unistd.h.

The capability check opens /proc/<host>/status once and looks for a CapEff line of zeros. The test reaches that point as soon as the address shows. The host gives up its rights just after that, so a single read is a race. I wrap the read in a lambda and poll it with QTest::qWaitFor for up to 3000 ms. The failure message includes the status text and log(), so a real failure shows what the host still held.

The live allowed-IP case currently gives the server a second address, kLiveServer. It brings the node up with kServer/32 and then replaces a route for kLiveServer by hand onto the velmora device. That hand-added route means the test checks my own setup more than the engine's. A cleaner case brings the node up with an address file that does not contain the server's address at all; 10.66.0.1/32 serves. Then it sends to kServer, expects no answer, and adds udp:kServer/32 over the control socket. After that the datagram must come back from the node-side address. With that, kLiveServer has no remaining users, so the constant goes. ServerBehindNode gets only kServer/24.

With one address, I also bind the UDP server to kServer rather than AnyIPv4. Replies then leave from the address the client targeted. A wildcard-bound socket can probably pick another source address for its replies. The TCP listener keeps AnyIPv4; I see no reason to touch it here. I split the combined bound-and-listening QVERIFY into two, so a failure says which socket is at fault. In udpRoundTrip I alias m_udpServer as a local reference named answering. This changes nothing in behaviour, but it keeps the loop readable and makes the socket easy to swap later.

Some edge cases matter. readlink does not null-terminate, so I build the QByteArray from the returned size. I return empty on failure, so an unreadable entry for an exited or foreign process does not match a valid own namespace. It would only match if our own read also failed, and that would be visible elsewhere. The round-trip loop still skips stale datagrams from earlier cases by comparing payloads. That matters more now that every case shares one server address. The contract checks after the set stay the same: an unknown peer's key is refused, replace_allowed_ips is answered with errno=22, and nothing is removed. The final round trip to kServer must still succeed.

What the tests should pin down: exactly one wireguard-go in the node's namespace, found by a real namespace comparison. The host's effective capabilities reach zero within the wait. An address not in the file is unreachable until a udp: entry is set. Once set, it is carried, reported by get, and survives rejected changes.